The test helper that launches the hardware simulator for integration tests carries a trainer-specific name. It is used everywhere a test needs a fake device over a serial pty, UDP or TCP. Tests should refer to it by a general simulator name so the name matches what it does and no longer ties it to one trainer.

Today every integration test that needs a fake device includes trainersimprocess.h and holds a TrainerSimProcess. Sometimes it is a std::unique_ptr member, sometimes a local, and sometimes a parameter of the shared prepareConsoleRoad and startConsoleRoad helpers. This test creates one in initTestCase with "--pty", a link path and "--rate 0", and takes a raw pointer to it in heightCommandsGatedByEmergency. The class itself is probably renamed to SimulatorProcess in its own header, so every user has to move with it or the build breaks. I am doing a plain rename and adding no alias typedef, because a leftover alias would keep the old name alive.

The work is mechanical but it has to be complete. The include, the member type, make_unique, reset(new ...), the local variables and the helper signatures all need the new name, across the UI, console, dialog, UDP and TCP tests and the unplug bench. Failure strings such as "trainer-sim did not start" name the simulator executable rather than the class, so they can stay. The start arguments are unchanged, so behaviour is too. The existing tests passing unchanged is the check. I still need to grep for any remaining TrainerSimProcess references, including in build files.